Encoding text to output bytes is slower than it should be on large inputs. Every character is appended one at a time, and even plain Latin-1 characters take the slow lookup path. The output bytes must stay exactly the same, including the fallback output for unmappable characters. Only the speed should improve, because this runs over whole documents.

Today appendEncoded reserves one byte per UTF-16 unit, then appends each result with operator+=. That append pays size and capacity bookkeeping per byte. Every unit at or above 0x80 goes through the surrogate handling and a windows1252Byte lookup, including 0xA0–0xFF. In Windows-1252 that range maps to the same byte value, so it can join the ASCII fast path. 0x80–0x9F must stay on the lookup path, since those code points are not identity-mapped.

I will resize the buffer up front to one byte per unit and write through a raw pointer, tracking the position myself. Fallback output has an unknown, longer length, so I can't size for the worst case. Instead, at a fallback I trim the buffer to the current position and let appendFallback append as it does now. Then I regrow by the units still left (n - i - units) and refresh the pointer, because resizing may reallocate. A final resize to the position drops the unused tail. Edge cases include surrogate pairs (units of 2), a fallback on the last unit, empty text, and an `out` that already holds data. Tests should compare bytes for mixed input covering all of these, plus consecutive fallbacks.